Ctrl-C during a long report or conversion does nothing useful until the whole run ends. Pressing it should stop the run promptly, even in the middle of a long exercise. The user should be told how many raw files were finished, and the run should exit with the usual interrupted status.

Today nothing in the sample loop notices an interrupt. SampleReader::operator[] just zeroes a SampleRecord and asks the plugin through GetExerciseDatasEx. driveRawFile walks every exercise in the archive through analyseExercise. One large exercise can run a long time with no point at which the work can stop. The front end is getting a check between raw files and a catch for fw::Interrupted that prints the count and returns 130. That alone only takes effect after a whole file finishes, so I need checks deeper down.

I call fw::stopIfInterrupted() at the top of SampleReader::operator[]. Every report and converted file reads its samples there, so one check covers them all, rather than one check in each writer. I also call it at the top of the per-exercise loop in driveRawFile, so that exercises that read few samples still stop. Because the check throws, code on the way up that keeps state, such as ExerciseHeaders and the writers, probably needs a look to make sure it unwinds cleanly. A test should raise the interrupt flag partway through the samples. It should then check that reading stops within a sample, that the "interrupted after N of M" message counts only completed files, and that the exit code is 130.